The service's sheet listing always returns one hard-coded entry, the built-in 11 mm round label sheet on A4. Any job naming a different sheet is refused with "no such sheet", so clients cannot print onto other label sheets, even though the server now keeps a collection of them. The sheets endpoint should list every sheet the server knows. A job or reprint should be able to name any of those sheets, and it should then print on that sheet's layout and paper. This matters because clients pick a sheet from the listing and then send its id back.

Right now `sheets` in this routes file ignores its `Call` and returns a single object built by a local `builtInSheet()` helper. That helper fills in the id `BuiltInSheet`, a translated name, the columns, rows and positions from `SheetLayout`, a diameter of 11, a 210 by 297 paper size and a "built-in" source. On the job side, `refuseSheet` accepts only an empty id or `BuiltInSheet`. So the listing and the validation agree, but only because both assume there is one fixed sheet.

The server context now carries a sheet collection, `call.context.sheets`, and `ServerSheets::json` knows how to turn an entry into JSON. The simplest fix that keeps the listing and the lookup consistent is to loop over `sheets.all()` and turn each entry into JSON the same way. I won't keep a parallel hand-built object here. If I did, the listing could drift from what `find(id)` accepts and from the `sheet` object that the labels plan now returns. That means the local helper and the `SheetLayout` include go away, and `sheets` starts using `call`. While I'm in the file, I'll reflow the `removeIf` lambda and the status body initializer to match the formatter. They behave the same.

The rest of the work is elsewhere. `refuseSheet` becomes a lookup that sets a `SheetChoice`, or produces the same 400 "bad-field" error on the `sheet` field for an unknown id. `runJob` falls back to the station's own sheet when no sheet is named, and reads it under the hold. The destination keeps A4, or the queue's default layout, for the built-in sheet and uses the sheet's own page layout otherwise. Reprint requests accept `sheet` as well. `start` is now bounded by `Sheet::MaxPositions` when parsed, and is checked against the actual sheet later. I should confirm that this later check really happens, so that a start past the end of a small sheet is still rejected. I also need to check that the built-in sheet still appears in `all()`, so existing clients keep finding it.

Tests should cover several things. GET sheets should list every registered sheet, including the built-in one, with fields matching `ServerSheets::json`. A job naming a custom sheet should be accepted and print on that sheet's paper size. An unknown id should still give 400 with field `sheet`. An empty sheet should use the station's sheet.